Opening the Inspector from the dialog copies the whole base file and the whole dump into new buffers every time. With large files that costs time and memory for bytes the Inspector only reads. The Inspector should be able to hold the workspace's base and recorded dump as they are at that moment, without copying them. Later work in the dialog, such as a transform applied in place, a new extract, a new base file or a release of the workspace, must never change what the Inspector already shows.

Today Workspace keeps base_ and dump_ as plain ByteBuffers. It hands out spans, and InspectorWindow::ShowDialogSubjects calls ByteBuffer::CopyOf on each one. The copy is there because the workspace rewrites those buffers freely. ChangeDump returns a mutable span into dump_, PrepareDump resizes it in place, ReplaceBase overwrites base_, and Release overwrites both. Sharing a span instead would let the Inspector see later edits, or bytes that have already been freed. To share without copying, I have to hold both buffers through a shared_ptr and change the workspace's rules so that shared bytes are never written again.

The plan is to make base_ and dump_ shared_ptrs that are never null and to add BaseSnapshot and DumpSnapshot, which return SharedBytes. DumpSnapshot is sized to dumpLength_, not to the bytes held. ReplaceBase always allocates a fresh block. PrepareDump takes a new empty block when use_count is above one, because the caller overwrites every byte up to the new length anyway. ChangeDump copies the whole held buffer first when it is shared. That keeps HeldDump's extra bytes past the recorded length, and if the copy throws bad_alloc the dump stays as it was. This copy-on-write approach is better than copying eagerly, because a snapshot costs nothing until the dump actually changes. MainWindow should not snapshot while the dialog's long task is writing the dump; in that case it only raises the Inspector.

The test should pin down several things. A snapshot's data pointer equals that of Base() and Dump(), and its size is the recorded length. After a transform through ChangeDump, the dump moves to a new block, the snapshot keeps 0x10, and HeldDump still holds all 6 bytes. PrepareDump while shared leaves the second snapshot intact. ReplaceBase followed by Release leaves the earlier snapshots readable. A DumpSnapshot taken after Release is empty.